When a list of phrases is run, a results page that never finishes loading stalls the whole list indefinitely. Such a page should be given up after a while. The phrase should be reported as not loaded, and the list should move on to the next phrase. Without this, an unattended list run hangs for good.

Form1 only tells the outside world that a run ended (runEnded) or that a page needs the user (pageNeedsUser). A list runner driving Form1 therefore cannot tell when a page was requested or whether it ever completed. If documentComplete never fires, nothing ends the run, and the list waits forever. I want Form1 to announce both edges: pageLoading right after each navigate2 in startCommand and nextPageTimer, and pageCompleted at the top of documentComplete. The list can then run its own timer between the two. Keeping the timeout in the list, rather than in Form1's Timer1, means a single interactive search is not cut short.

Once the timer fires, Form1 needs a way to end the run without reporting anything. That is abandonUnloadedPage. It should do nothing unless the button reads kStop. Otherwise it stops Timer1, restores the start button, and navigates to about:blank so the pending page never reports later. It also archives the run as abandoned because the page did not load. The list also needs dataFolder() to find where its progress is stored. A test should pin down that a page which never completes ends its phrase as "pagina non caricata", that no result line is written, and that the list continues with the next phrase.